The window program builds its application with the bare core factory. The full program, with its rooms attached, should come from one assembly point. Then the window, the script session, the test fixtures and the benchmarks all run the same complete application as the shipped program.

Today main builds the app with makeApp(answerRecordingUi, drive), leaving the separator to its default, and hands it to MainWindow together with the ui and the recorder. The plot screenshot tool, HeadlessSession, WindowFixture, the help test and the benchmarks call makeApp the same way, some passing '.' or ','. I want the wiring of the program's rooms kept out of the core factory, probably so that core stays free of them. So I am adding a program-level builder in app/rooms.h that takes the same arguments in the same order. Then each call site only needs the new include and the new name. The default separator has to behave as before for main and plot_screenshots, which pass none.

Every caller that stands for the real program must move over at once. If one stays on makeApp, it may quietly run without some rooms, and its results would differ from the real program's. Any caller I have not found still needs a look. The window fixture and the headless session tests should pin that an app built this way behaves as before. The help test already checks the encoded manual address on an app built from a custom drive.